Saving a preset triggers a rescan of the preset folder, and today that rescan can run directly on the message thread. On a large library this stalls the UI, because a scan can take a long time. What is wanted is for a preset save to only ask for a scan and return at once. The scan should then run on a worker thread. If a scan is already running, it should pick the request up when it finishes. Scans should never run on the message thread, so the browser stays responsive while a saved preset is being tagged.

Right now the only way into a scan is scanBaseDirectoryNonThreaded or scanUnlessManyToTag, and both go through scanWhileAsked. That function stores true into scanAsked itself and then scans for as long as it holds the busy flag. It looks once more after letting the flag go, so a request that lands in between is made by this thread or by whoever took the flag. The class comment says a scan runs on a worker or "directly on the message thread". A preset save uses the message-thread path, so asking for a scan and performing it are tied together. Whoever asks also pays for the scan, unless another scan already holds the flag.

The handoff logic already exists: the scanAsked flag, the busy flag, and the extra look after release. So I will split the asking from the doing. A request that only sets scanAsked can be called from any thread and returns immediately. A separate entry point, meant for a worker job, runs scanWhileAsked without setting the flag itself. Setting the flag moves out of scanWhileAsked into the two existing entry points, so they still always scan. I could instead have the save start a full ScanTask directly. But then two back-to-back saves would start redundant work. Recording a request and letting whichever scan runs absorb it coalesces them naturally.

Edge cases:
- If the new entry point is called with nothing asked, it should return immediately. I probably need to check that scanWhileAsked tests scanAsked before scanning, not after.
- If another thread holds the busy flag, it returns at once and the holder makes the scan.
- If the running scan is stopped, the request should survive for the next scan started, of any kind. I need to confirm that a stop doesn't clear scanAsked.

Beyond this file, the preset-save caller must change to ask for a scan and then launch a job that runs the new entry point. The class comment, the scanBaseDirectoryNonThreaded doc and the scanWhileAsked doc need updating to say scans happen on worker threads only. Tests should pin these down:
- A request alone does no scanning and writes no file.
- The worker entry point with no request does nothing.
- A request made during a running scan is made by that scan.
- scanBaseDirectoryNonThreaded still scans with no prior request.